Whether a published split set gets synced to disk is decided by the caller, in `Finish`, from the set's durable setting and whether the source is about to be deleted. That rule belongs with the set, so that every caller syncs only when skipping it would lose something.

Right now `NewSet::Sync()` always syncs: a file-system sync when the set is not durable, then a folder sync. The choice of whether to call it at all is made in `Finish`, which checks `run.set.durable() || deleteSource`. That means `durable()` exists only so a caller can repeat the set's own policy. Any other caller would have to copy the same condition, and a copy could drift. What the set lacks is the caller's one fact: whether something is deleted next.

My plan is to have `Sync` take that fact as `more` and return early when the set is neither durable nor followed by a deletion. Then I can drop `durable()`, and `Finish` becomes a plain `run.set.Sync(deleteSource)`. I prefer this to keeping the getter, because the rule then lives in one place. The non-durable branch still needs its file-system sync, since its file bytes were never forced one by one. Any other callers of `Sync()` or `durable()` still need a look and will have to pass the right `more`.

Tests should cover four cases:
- Non-durable without deletion: no sync happens.
- Non-durable with deletion: the file-system sync and the folder sync both happen.
- Durable: only the folder sync happens, whatever `more` is.
- A sync failure: it still reports that the source was not deleted.